The SR document wrapper can carry a text finding, but it has no way to attach key images as IMAGE content items. A host that wants to reference particular images from a report needs to add them, each with an optional frame number and an optional purpose concept. It also needs to take them out again by SOP instance, optionally limited to a single frame. Bad instance UIDs must be refused with a readable reason. A Key Object Selection document must refuse the addition and say why. Standard tools like dsrdump must still read the saved result, with the frame intact.

Today the KMDcmSR class lets me set a finding, save and reload documents, and expose a content model through GetContentItems that follows what a host writes into the dataset. Nothing lets a caller reference an image from the content tree. So I need an add operation and a remove operation on the same object. The add operation takes the SOP class, the SOP instance, a frame (0 meaning none), an optional concept name triple (code value, scheme, meaning) and an out-parameter for the reason. The remove operation takes an instance and a frame and returns how many items it removed.

The new items go after the root's existing children, so the finding stays first. That order is what dsrdump prints, and a text item followed by two IMAGE items is easy to check. I build the items through the same dataset the model reads from, not through a parallel structure, so that GetContentItems reflects the additions and removals without extra bookkeeping. The concept name is optional: with null pointers the item has no name, and dsrdump shows it as "IMAGE:=(CT image,)". With a purpose given, the line reads "IMAGE:(,,\"Illustration of ROI\")=(CT image,,3)", and the 3 there is the referenced frame.

For edge cases, the instance UID has to be validated, and "not a UID" must be refused. Removal must match on frame as well as instance, so asking for frame 4 when only frame 3 was added removes nothing and returns 0. Asking for frame 3 returns 1. After that, the root container, the finding and the remaining image make three items. That count assumes the model lists the root as an item, which I still need to confirm against how GetContentItems flattens the tree. A Key Object Selection document has its own fixed template, so adding a free IMAGE item there has to fail. The reason text must mention "Key Object Selection" so the host can show it.

The test builds a minimal document first: SOP instance, study and series UIDs, plus the completion and verification flags, because dsrdump will not read the file without them. It then adds the two images and checks the rejection of the bad UID. It saves the file, runs dsrdump and checks the expected lines. Next it checks removal by frame and the resulting item count. Finally it loads a KOS written from kShapes[6] and confirms the refusal and its reason.